The fuzz harness's check that GetMidInfo closes every descriptor it opens only does anything on Linux. On every other system it passes without checking. It also depends on /proc being mounted and readable, and it has to walk a directory twice for every fuzz input. I want the leak check to work on any Unix-like system. It should be cheap enough to run once per input and still catch a descriptor that the reader leaves open.

Right now OpenDescriptorCount counts the entries in /proc/self/fd, using std::distance over a directory_iterator, when __linux__ is defined. Everywhere else it returns 0, so the before/after comparison around GetMidInfo is trivially true. The error_code is also ignored: if /proc is missing, the iterator probably just compares equal to end and the count quietly becomes 0. Listing a directory for every fuzz input is heavier than it needs to be, and the iterator it creates holds its own descriptor while counting.

POSIX already gives a cheaper probe. open returns the lowest free descriptor, so I can open /dev/null with O_RDONLY | O_CLOEXEC, record the number and close it right away. If GetMidInfo leaves a descriptor open, that slot stays taken and the next probe usually returns a different number. I'll guard this with __unix__ instead of __linux__ so other Unix-like systems get the check too. Platforms without it keep a stub that returns 0, as before. The includes change to match: fcntl.h and unistd.h in, and <iterator> is no longer needed.

The probe has blind spots. It can't detect a leak that lands above a lower hole the reader closed, although a reader that only opens and closes its own file shouldn't create one. If open fails, both probes return -1, so the check passes but tells us nothing. The harness's own ofstream must already be closed before the first probe. The Require message stays the same, and the test should confirm that a deliberately leaked descriptor trips it.